Two faults in window event handling need fixing. First, a handler that fails with anything other than a runtime error, such as a standard exception or some other thrown value, escapes into the event loop. It also leaves the running-handler count at one, so windows that were unloaded are never released. Every exception that leaves a handler should be caught and reported as a run-time error box, using the internal error for program faults, and the program should then end. Second, the window sometimes ignores a key meant for it, because the key happens to occupy the same memory as an earlier key that a control already routed.

Today Window::Dispatch calls App().EnterHandler(), runs the handler inside a try that catches only win::RuntimeError, and calls App().LeaveHandler() at the end. If the handler throws std::runtime_error, or something like a plain int, the exception passes the catch and also skips LeaveHandler. The depth stays raised, which probably keeps unloaded windows alive because teardown waits for depth zero, and the exception reaches Qt's event loop. That is undefined territory.

My fix has two parts. First, I tie the depth to scope with a small RAII guard whose constructor enters and whose destructor leaves, so every exit path decrements the depth. Second, I add catches for std::exception and for everything else. Both of them build an InternalError and go through the same reporting path as an untrapped runtime error: a Critical MsgBox with "Run-time error 'N':\n\n" plus the description, then App().End(). I move that reporting into a helper so the three catches share it. The test expects 51 with "Internal error (boom)" for a std::exception, and a bare "Internal error" for an unknown throw. InternalError in errors.h must produce exactly those texts, so I still need to check that it does. Nested dispatch matters too. A Click that itself calls Dispatch has two levels to unwind. The inner catch reports the error, and after that the depth must still drop to zero.

The key problem is in the event filter. RouteKey records lastControlKey_ as a raw QEvent pointer, and the filter then compares incoming events against it with WasRoutedByControl. When a stack or optional-held event is destroyed and a new one is built at the same address, the window wrongly drops the new key. I could clear the pointer after the first match, but a key the control routed might never bubble up to the window. In that case a stale pointer would survive until an unrelated event reuses its address. So instead I record a stamp of the key's content (type, key, modifiers, timestamp, auto-repeat and native scan code) in an optional member. TakeControlKey then matches that stamp once and clears it. The filter checks TakeControlKey first, before the focus test. That way the stamp is consumed even when focus is elsewhere, and a later identical key is not eaten.

Events that are not key events give no stamp, so a target with a non-key or null event clears the record.

The tests should pin these down. For each kind of fault, Press must not throw, HandlerDepth must return to zero, exactly one box with the expected text must appear, and an end must be requested. For keys, an event re-emplaced at the same address must reach the window's KeyDown. Asking TakeControlKey directly must report true once and false afterwards.